With reduced flashing turned on, a hit enemy should show a faint glow on its own pixels. Instead the additive tint also lights up the sprite's transparent green box, so the whole rectangle flashes. That works against the setting's purpose. We also have no way to measure how much of the screen a hit flash covers during boss fights, so flash frequency and size cannot be checked against a limit.

In PutTeki, when an enemy is hit and hitTint is on, the code draws the sprite normally and then calls PutSpriteAdd with level 5 over the same rect. PutSpriteAdd never uses the colour key, so pure-green transparent pixels get added onto the background, and the enemy's whole bounding box brightens with a green cast. The white path uses PutSilhouette, which already skips the key. I could strip the key out of the sheet, but the sheets are shared with other drawing, so a keyed variant of the additive blit is cleaner. It walks each row in runs of non-key pixels and calls AddRow on each run. It lives beside PutSpriteAdd, and its declaration goes in the video header.

For measuring, I add a nullable function pointer, tekiHitDrawn, that receives the screen rectangle and w/h once before and once after each hit draw. A small template wrapper makes sure both hit branches, silhouette and tint, report the same way. The pointer stays null during normal play, so this costs nothing there. The campaign test can install a meter through it and check that large flashes in each boss fight come at most three times a second. A unit test should put a green key pixel in the sheet and check that the destination under it keeps its background value, while a neighbouring sprite pixel still receives the glow.